The payload stream decodes compressed bodies, but nothing pins down how much decoded data it holds at once. A small zstd body that expands a thousandfold, such as 64 MiB of zeros, could in principle be inflated well past a single chunk before being handed out. We want a guarantee, checked by a test, that held decoded bytes never exceed one chunk, whatever the body or however it arrives.

The stream already hands decoded data out chunk by chunk through poll_chunk, and its comments suggest it decodes only what each chunk needs. Nothing lets a test observe that, though, because the decoded buffer out_ is private. I would rather expose a small read-only accessor, held_decoded, returning out_.size(), than rely on indirect evidence such as timing or memory use. I'll document it as never more than one chunk, so the claim sits next to the code that has to keep it.

The test should build the worst case: 64 MiB of zeros compressed with kZstd. It asserts the body is under a thousandth of that size, so the case is really a bomb. The whole body is pushed in one piece and the producer finished, so input never limits decoding and only the stream's own restraint does. Then the test polls with a chunk size of 65536. After every chunk it checks held_decoded stays within 65536 and that the bytes are all zero, and at the end that the total equals n. The loop must end with End, not an error. I need std::all_of, so the test file has to include <algorithm>.